Point values in MQTT payloads and the status JSON are published as bare type numbers that ignore each point's configured scale, offset and precision. A consumer therefore sees a raw register value, not an engineering value in the point's unit. The value should be scaled and rounded to the configured decimals. It should stay an integer when it is whole, and be the same everywhere it is shown.

Today PointValueJson takes only the type and the reading. It converts raw with NumberOf and returns a double for floats and a cast to int64 for everything else. Scaling never enters, so a register holding tenths of a degree shows up as 215, not 21.5. I'll give it the point's Scaling and precision. A separate ShownValue computes the scaled value rounded to DecimalsOf(type, scaling, precision), where precision -1 means the decimals scale and offset carry. The MQTT publisher's deadband check can then compare exactly what went out, not a second calculation that might disagree.

The integer case changes meaning. A non-float type is written as an integer only when it has zero decimals, because a scale of 0.1 makes it fractional. I also guard the cast with fabs below 9e15 so a huge scaled value cannot overflow int64. Otherwise it falls back to a double.

Every caller of PointValueJson needs the new arguments. That includes the MQTT payload builder and probably the status JSON. Tests should pin down several things: null before the first good read, a scaled non-float with decimals coming out as a double, a whole value coming out as an integer, a float staying a double even when whole, and rounding to an explicit precision.